Several benchmark programs each keep their own copy of a "process CPU seconds" helper, and the copies disagree: some read the process CPU-time clock, one sums user and system time from resource usage. Benchmarks should measure CPU time one consistent way, defined once.

Right now this benchmark defines a local cpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. Its comment explains why: the machine may be shared and the passes are compared with each other. Another benchmark has an identical copy. The serial-port helper header has an inline bench::cpuSeconds() built on getrusage(RUSAGE_SELF) that adds ru_utime and ru_stime. The same name means slightly different things in different places.

I'll move one definition into a shared header in the bench namespace. Here I add a using-declaration for bench::cpuSeconds, so the call sites that time each pass stay as they are. I'll drop the <ctime> include, which probably only served the old helper; I still need to check that nothing else here uses it. The GPS header loses its copy and its <sys/resource.h> include and pulls in the shared header instead. It is probably worth checking that no file now sees two definitions of cpuSeconds. A test should check that the shared function never decreases and grows under busy work.